Several spots in the C++ sources are wrapped by hand in ways that don't match the project's configured formatter and line width. The `llm_proxy_stream` signature and its `needs_key` check are examples. A formatter check or a routine reformat produces noisy churn. These spots should look exactly as the formatter lays them out, with no change in behaviour.

`llm_proxy_stream` lists its parameters with `request_id` alone on a line and then `provider` and `url` together. That packing doesn't fill each line to the column limit the way the formatter would. The `needs_key` expression breaks inside the `std::ranges::any_of` lambda, when the whole call fits on one continuation line after the `||`. The same drift shows up in `ollama_pull`, `child_environment`, `update_request`, and several brace initializers in the auth/header tests. Probably these were written before the current line width was settled, or by hand.

I'm running the formatter rather than hand-tuning each spot, so the result is reproducible. The header declaration of `llm_proxy_stream` has to be rewrapped to match the definition. Nothing semantic changes: no parameter order, types, or expressions are touched. So there is nothing new to test. The existing tests just need to keep passing, and a formatter dry-run should report clean.